Building the per-tap spectrum rows in the quantization search is slow on long grids. Every bin reads a twiddle from a large table at a scattered index, and the loop cannot vectorize. I want the rows built faster, with the values still matching the exact unit-change spectrum to rounding.

Today BuildRows walks every bin k of each grid. It steps an index ta by a, and tb by b, wrapping with a single subtraction of length, and reads cosT/sinT at that index. The reads jump through a table of L entries with stride a, which is poor for the cache. The running index is also a serial dependency, so the compiler probably cannot vectorize the loop. For a two-tap change the same loop also carries the b branch. I split k into m·B + r. Only B fine factors and bins/B coarse factors come from the table, each taken exactly with the exponent reduced modulo length in long long. Each bin then costs one complex product in a contiguous inner loop.

In the header I declare a private AddRow(SGrid&, int p, bool accumulate) and a static constexpr kRowBlock of 64. I also add m_fineRe/m_fineIm as members, so the scratch buffers are reused rather than allocated on every row. BuildRows writes the row for a, then accumulates the row for b only when b differs from a. Edge cases are a bins count that is not a multiple of 64, handled by a shorter last block, and p = 0. Tests should compare the rows against direct table values k·p mod L within a small tolerance. They should also confirm that a == b yields a single row.